Screen reader users lose track of the user list in the chat window. When someone leaves, the entries below them move up, and the accessible objects a screen reader already holds for those entries can end up pointing at the wrong row or name, or at nothing at all. Each player's entry should keep one accessible object for as long as it is in the list. That object should always report its current position, name, list-item role and parent list. The list should also report the caption above it as its label.

Right now `UserList` has no accessible interface of its own. It relies on whatever Qt builds for a `QListWidget`. `announce` asks `QAccessible::queryAccessibleInterface(this)` for the list, takes `list->child(row)` for each row and sends ObjectCreated or ObjectDestroyed for it. It returns early when no reader is active, when `start > end`, or when there is no list interface. Qt's child interfaces for an item view are tied to a row, not to the item, so once earlier rows are removed, what a client already holds for "cy" no longer matches the entry it was made for. The test I want is exactly that case: add ann, bob and cy, keep the interface for cy, remove ann, then require `indexOfChild(cy)` to be 1 and `child(1)` to be that same interface.

So I give the list its own accessible, `UserListAccessible`, plus one `UserEntryAccessible` per item. Entries are keyed by the `QListWidgetItem` pointer rather than the row, so an entry probably finds its row afresh each time it is asked. The new `entryAccessible(item)` creates the entry on first use, registers it with `QAccessible::registerAccessibleInterface`, and stores the returned `QAccessible::Id` in a `QHash` on the widget. Later calls look it up through `QAccessible::accessibleInterface(id)`. To hook in the list accessible, I install a factory once, from a function-local static in the constructor. The factory only answers when the object is a `UserList` and the class name matches exactly, so other widgets and any subclass fall through to Qt's defaults. I could try patching Qt's table interface cache instead, but that is internal. Owning the interfaces is clearer and lets the list answer its label relation too. The test now checks that `labelsOf(w.UsrLst)` gives the caption, as well as the caption's Labelled side.

`announce` becomes simpler. It still bails out when accessibility is inactive. The `start > end` guard can go because the loop already does nothing then, and there is no list interface left to be missing. For each row it sends the event on `entryAccessible(item(row))`. For a removal this may create an interface just to announce its destruction, which is acceptable.

The registered interfaces must not outlive their items. Otherwise the hash would hold stale pointers, and a new item allocated at the same address could pick up an old interface. I add `forgetEntryAccessibles(start, end)` to take each row's id out of the hash and call `QAccessible::deleteAccessibleInterface`. It stops early once the hash is empty. I call it in `rowsAboutToBeRemoved` right after `announce` and before the index and the base class act, in the `modelAboutToBeReset` handler after the destroyed announcement, and in the destructor. There the items still exist, because the comment there says the list widget empties its entries only after `UserList`'s own part is gone. Moves and layout changes keep items alive, so their interfaces stay valid and only the row they report changes.

The header needs `<QAccessible>` and `<QHash>`, a public `entryAccessible` (the entry class probably calls back into it, for example from the list's `child`), the private `forgetEntryAccessibles`, and the hash member. The test should pin down identity across a removal before the entry, plus name, `ListItem` role, parent, child count, and the label relation from both ends.